The content source code exposes several members and free functions whose names start with an underscore: the transparent-pixel helpers, the local file mapping, the HTTP URL builder, the JSON decoder and the synchronous read helpers. These read like private internals even though other code and the tests call them on purpose as public API. I want them to have ordinary public names, so that the interface says what is meant to be used from outside. The content source tests should call the new names and keep checking the same behaviour.

Today the content source header declares `_transparentPixelPng()`, `_transparentPixel()`, `LocalSource::_file`, `HttpSource::_url`, `ContentSource::_decodeJsonObject`, `_readFile` and `_newestPlaylistWithSuffix` as public. The content source tests call several of them directly. They check that `_file` maps a path with or without a leading slash to the same file under the root. They check that `_url` builds base plus path. They check that a path outside the root, or a missing image, gives `_transparentPixel()` from `imageOf`, and that the pixel's data URL decodes to exactly `_transparentPixelPng()`. The leading underscore suggests "internal, don't touch", but these are deliberate entry points, so the naming is misleading.

I am renaming them to `transparentPixelPng`, `transparentPixel`, `localFile`, `urlOf`, `decodeJsonObject`, `readFile` and `newestPlaylistWithSuffixHere`. I could not reuse `newestPlaylistWithSuffix` for the synchronous one because the coroutine override already has that name. A different signature would overload it, but it would be confusing next to a coroutine. Plain `url` would collide in meaning with things like `QUrl`, so `urlOf` reads better. The private members `_root` and `_inside` keep their underscores, because those really are private.

A caller in the stage still uses `_file`. I don't want to touch the stage in this step, so `LocalSource` keeps a thin inline `_file` that forwards to `localFile`, with a comment saying it goes once the stage switches. Every other underscore name disappears outright. Any remaining caller of those, probably somewhere in sync or the stage, would fail to compile, so I need to grep for `_transparentPixel`, `_url(`, `_decodeJsonObject`, `_readFile` and `_newestPlaylistWithSuffix` across the project. In the source file the definitions get renamed, and `json()` calls `decodeJsonObject` on the worker.

For the tests, the content source suite switches to the new names only. It should keep pinning the same facts. `localFile` with and without a leading slash must give the same path, equal to root plus the relative path. `urlOf` must give base plus path. A path that climbs out of the root must be refused with the "Pfad außerhalb des Datenordners" error and must fall back to `transparentPixel()` in `imageOf`. The pixel URL must start with the PNG data prefix and decode to `transparentPixelPng()`, a 1×1 image with alpha. The tests deliberately avoid `_file`, so that removing the forwarder later does not break them.